The effect tests and the offline effect compiler each have their own hand-written include handler. Each opens files from a folder in its own way, and the game's loader may differ from both. A shader that compiles in a test may therefore resolve includes differently in the shipped build. The tests should resolve includes exactly as the game and the build compiler do, so that passing tests mean something.

Right now the test helper DataInclude reads a file from the folder with an ifstream, stores the text in a single `held` string, and returns S_OK from Close without doing anything. A second include overwrites that buffer, so nested includes depend on the parser having finished with the earlier one. The build tool's FolderInclude works another way: it allocates a string for each open, reads through plat::ReadWholeFile, and frees the matching string in Close. Neither is the class the game uses. The tests therefore cover a code path that production never runs. I'll point both at the shared EffectInclude in Video/Effects/EffectInclude.h. A third copy or small local fixes would keep the drift going.

EffectInclude takes a string prefix, not a path. I pass folder.string() + "/" and depend on the trailing slash for the join. DataInclude shrinks to a constructor that keeps the DataDir() default, so callers don't change. The compiler tool does the same with sourceDir. It no longer needs its own class, but it still needs the includes it uses elsewhere. A test should pin down that nested includes resolve from the data folder and that a missing include fails the compile cleanly.